Messages shown to the user currently go through one process-wide service that can be swapped at any time, and test recorders take it over while they are alive. Because of this, sessions and windows cannot choose their own message channel, and tests that overlap or nest can see each other's messages. Each run of the program should have its own message service. The configurator would show message boxes, tests would record messages, and a program without windows would write to standard error.

Right now `messages()` hands back whatever `installMessages` installed last, or a console service that writes to standard error. `MessageRecorder` installs itself in its constructor and puts the previous service back in its destructor. `runGuarded` and `reportException` send everything through that global. So the choice of channel depends on construction order and on how long each recorder lives, not on who owns the window. Two sessions in one process cannot use different channels. I want the service to belong to the Session. I'll take a `Messages&` in the constructor and default it to `consoleMessages()`, so that existing `Session session;` call sites and the CLI keep writing to standard error. I'll also add `setMessages`, because the configurator probably builds its message-box service only after the session exists.

The pointer is not owned, so the service has to outlive the session. In the test fixtures, the recorder must therefore be declared before the session member. `FrameWindow` and its subclasses, `AboutDialog` among them, need the service passed into their constructors, and their guarded commands should go through the window's own service. Other windows and steps that call the old global still need a look. A test should check that a session built with a recorder records its errors, and that two recorders do not interfere with each other.